The actor count in the browse tree can only be split one way: names before "M" and the rest. I want to be able to count actors over any range of names so the work can be divided into as many parts as needed. The header comments on the per-director and per-year queries should also say that each NOCASE group comes back as one spelling.

Today ActorTitles takes a Names value: All, BeforeM or FromM. It turns that into a fixed WHERE on Actor COLLATE NOCASE, either less than 'm' or at least 'm'. That fixes the split at two halves around one letter, and the caller in the browse code builds one ActorPart per half. I replace the enum with two optional bounds, from and before. Each one that is given adds a NOCASE comparison, and the comparisons are joined with AND. Leaving both empty keeps the all-actors query. The values go into the SQL, so they pass through Statements::Quote. The lower bound is inclusive and the upper bound exclusive, so adjacent ranges neither overlap nor leave gaps.

The caller changes from actorPart to countActors. It fills an existing ActorPart and creates ListedTitles only once, so one connection can probably run several ranges. While I'm here, DirectorTitles selects Director rather than min(Director), matching the actor query's choice of the last row's spelling, and the comments change to match. Tests should pin down that the ranges cover the same actors and counts as All, with boundary names and names containing quotes.